The grid gives users no way to narrow its rows. They have to scroll through everything. We want a filter row under the column captions that screens can switch on, with a prompt shown while nothing is filtered. Memo columns should show their full text in a read-only box when the user double-clicks a cell, because a single line cuts that text off.

Today GridView uses the stock horizontal header. applyLayout fixes that header at layout.headerHeight. There is nothing under the captions, and double-clicking a cell does nothing because editing is off. GridModel is getting per-column filters, and memo columns now show simplified text. The view needs a place for the user to type filters and a way to read a memo in full. The filter row belongs in the header, so it scrolls and resizes with the sections. I will install my own GridHeader in the constructor and keep it in m_header. The header height then becomes layout.headerHeight plus the filter row height. setFilterRowVisible sets the prompt, toggles the row and calls applyLayout again so that height is recomputed. Callers also need the header and the filter row, so I add getters for both.

For memo cells, a double-click opens a Qt::Popup QPlainTextEdit holding the EditRole text, placed under the cell. It is at least 320 wide and deletes itself on close. showMemo returns the box so a test can find it. It returns null for invalid indexes, for columns past the layout, and for columns that are not memo. Tests should check the header height with and without the filter row, and that the popup opens only for memo columns.